A run's summary does not record when the run ended, and the kept report cannot say how the run ended. Users want to look back at a previous run and see when it finished and whether it completed, was cancelled or failed. That information has to survive in the saved report.

The header's RunSummary holds records, files, times, the ScanReport and kept_report, but nothing about when the run finished. The RunEnding enum has no textual name either, so a report cannot state the ending in words. To show a past run later, the report JSON has to carry both the ending and a finish time, and a summary has to be rebuilt from that JSON. I am adding a `finished` system_clock time_point, value-initialised to the epoch, and declaring `RunEndingName` returning a std::string_view ("success", "cancelled", ...). That way the JSON writer and the reader that maps a name back to an enum both use one naming.

Putting the time in the summary, and not stamping it in the JSON writer, keeps the writer deterministic. A round trip then keeps the finish time to the second. This needs `<string_view>`. Tests should pin that every ending's name is distinct and maps back. They should also check that the finish time survives to the second and that an unknown name is handled sensibly; the reader probably falls back to Halted.